When zoomfat runs the horizontal pass first on grey images, it streams the vertical pass over the intermediate image row by row, without filling that image's pixels, only when the horizontal factor shrinks the image. When the horizontal factor enlarges (or equals 1), it still builds the whole intermediate image and then reads it back. That costs memory and time on large images. The enlarging case should take the same streamed route on the fast resampling path. The output must match exactly what the two separate passes produce today.

Today halve_then_zoomy gives up unless resample_fast() holds, fatx < 1, both t and b have pixels, and PairColumns reports ok(). When it succeeds, a RowFetch callback makes each row of t on demand into a small ring of kKept = 4 rows, keyed by made[], and the vertical pass pulls rows from it. For any fatx that is not below 1, zoomfat falls back to ZoomG::zoomx into t and then ZoomG::zoomy from t. In pass_x_fast the enlarging branch builds its column tables i0, i1, w0 and w1 once. It then loops over destination rows and calls blend_row on the source line at offset b.lc - l. That work is already row-independent once the tables exist. It just is not packaged so anything else can ask for one row at a time.

I plan to lift that enlarging branch into a small class template, BlendColumns. Its constructor holds the SourceLines, lc, nc, the avx2 flag and the four tables, built exactly as now. Its row(l, out) does the one blend_row call. pass_x_fast then constructs it and loops over rows, so its behaviour stays the same and there is only one copy of the table-building code. Writing a second copy inside the fused function would be quicker, but the two copies could drift apart, and the fused path has to match the unfused one bit for bit.

The fused function gets a new name, zoomx_then_zoomy, because it no longer only halves. It drops the fatx < 1 guard and picks its row maker by branch. Below 1 it keeps PairColumns and still returns false when ok() fails. Otherwise it uses BlendColumns<IMGGRY>, which has no such failure mode. The two makers have different types, so I hold whichever one is built in a unique_ptr and wrap its row call in a std::function that the fetch lambda calls. Building both up front would waste work. Building PairColumns with an enlarging factor is probably not meaningful anyway. The lambdas capture the unique_ptrs by reference, which is fine because they live for the whole function.

One thing needs checking. pass_x_fast has earlier branches that return before the blend code, and I have to confirm that for fatx >= 1 none of them would take over in the unfused path. Otherwise the fused path would blend where zoomx would do something else. Exactly fatx == 1 lands in the blend branch here, so that equality case needs the same check. The avx2 flag is read when the object is built, as the old code read it before its loop, so the choice of kernel does not change. t's pixels stay untouched on the fused route, as the comment promises. Only its geometry (lc and cc, set by the caller) is used for the tables, and nc comes from t.

The call site in zoomfat just switches to the new name. Nothing else calls the old one, as far as I know, but a quick search is worth doing. The includes need <memory> for unique_ptr.

A test should run zoomfat with the horizontal pass first on grey images. It should cover an enlarging fatx, fatx exactly 1 and a shrinking fatx, mixed with enlarging and shrinking faty, each border mode, and odd sizes and centres. The fused output must equal ZoomG::zoomx followed by ZoomG::zoomy pixel for pixel, with AVX2 both on and off if the test harness can force that. Non-fast mode and empty images should still fall back.